When the preferences dialog is accepted, the app takes the new reference length but leaves the drawing scale as it was. The sky is then drawn at a stale scale until something else recomputes it. Accepting the preferences should also set the scale from the new length.

Today App::DoPrefs, on dlg.Ok, copies dlg.Longueur into Longueur along with the other preferences, but it never touches Scale. So a changed reference length does not reach the scale the sky is drawn with. The fix is to derive Scale from the new Longueur right where it is assigned, as Longueur / 500. That keeps the two values in step at the single place the preference is applied. The other option is to have whichever code next uses Scale recompute it, but that spreads the dependency around and leaves it easy to miss. When the dialog is cancelled, both values should stay as they are.

The test drives DoPrefs through PrefsDlg::ShowModalHook. It starts Longueur at 135 and Scale at 0, so a Scale left untouched cannot pass by accident. The hook returns 250 with Ok set, and the test checks that Longueur is 250 and Scale is 0.5.